The commands that read or write the Macro Module over the serial port (verify, backup, restore, and likewise download, read and monitor) each wind up the serial session in their own way. The port is closed in several separate places, and a failed port is only checked on some paths. A restore that completes still exits 0 and says nothing if the port failed along the way. Every serial command should end the same way: the port always closed once, a failed port always reported, and the exit status never claiming success when the port failed.

Right now endOfRead, which verify and backup share, calls session.abnormalEnd on every read, whether or not it ended on its own. If that returns a status, endOfRead closes the port and returns it. A cancelled read and an incomplete read each close the port again on their own branch. On the normal path endOfRead returns nothing, and each caller then calls setPortOpen(false) itself. runRestore only consults abnormalEnd when the outcome is not Succeeded. After a successful restore it closes the port and returns kExitOk without ever asking whether the port failed, so a port failure there goes unreported and the exit status says success.

SerialSession now offers one ending for all serial commands, finish. It takes whether the operation succeeded and what an abnormal end left behind. When the run did not succeed it looks for interruption (130), a failed port, or a controller that talked but never answered the wake-up (1). Otherwise it reports a failed port. Either way it closes the port and hands back the optional status together with whether the port failed. abnormalEnd and reportPortFailure become private, so this file cannot keep calling abnormalEnd and has to move to finish. I could keep a local helper that calls both halves, but then every command would keep its own copy of the close-and-report logic, and that is what let restore skip the port check.

In endOfRead I pass end == ReadingEnd::Read as success and keep "nothing was written" as the left-behind text. If finish gives a status I return it. A Cancelled read, or a read that finished while the port failed, prints "the Macro Module could not be read" and returns kExitFailure. So a whole reading on a failed port now fails with the port's own report plus that line, instead of going on to write a backup or compare against a possibly damaged reading. The Incomplete messages stay as they are. None of the branches closes the port any more, and the setPortOpen(false) calls in runVerify and runBackup go too, because finish has already closed it.

In runRestore I compute the left-behind wording up front, since it depends only on bytesWritten. I call finish with whether the outcome is Succeeded and return its status if it has one. The "bytes written" line is still printed, and the exit is kExitOk only when the restore succeeded and the port did not fail. The download, read and monitor commands need the same treatment, each keeping its own idea of success. read passes only !interrupted(), because a read that failed otherwise still prints what it read. monitor always passes true, because Ctrl-C is how it normally ends.

Tests should pin down a restore that succeeds while the port fails: it should exit 1, report the port, and still print the byte count. verify and backup should exit 1 when the reading is whole but the port failed, and backup should write no file in that case. Ctrl-C during any of them should still give 130 with the "cancelled:" wording. An incomplete read should keep its location-3 messages. Every path should leave the port closed, and none should close it twice in a way that reports twice.